The function catalogue code trims trailing blanks from database text with a helper that lives in the shell layer. Other screens use the same helper, and at least one keeps its own private copy of it. The catalogue module also still carries single-row read helpers and a grant-count helper that nothing seems to call any more. I want every place that strips trailing whitespace from column text to use the one shared conversion routine in the database core, so the behaviour is defined in one place. I also want the dead catalogue readers gone from the module and its header.

Today LinhaFuncao builds a FuncaoCatalogo from a recordset row. It passes DESCRICAO, NOME and MODULO through semBrancosADireita from shell/Brancos.h and leaves FUNCAO as read. Beside it sit an anonymous-namespace helper primeira, which opens a recordset and returns the first row as an optional. There are also LeFuncao, FuncaoAnterior and FuncaoSeguinte, built on that helper, and ContaConcessoesFuncao, which reads TITULOS and returns 0 when there are no rows or the value is null. None of these appear to have callers, though the header still declares and documents them. The trimming dependency points from the catalogue toward the shell. Meanwhile the query window defines its own identical semBrancosADireita, which trims while isSpace() holds.

I plan to switch to SemBrancosFinais from core/db/Conversoes.h with BrancosFinais::TodoEspaco. Going by the name, that mode probably matches the old isSpace() loop, but I still need to confirm it treats tabs and other whitespace the same way, not just ASCII blanks. In LinhaFuncao a small lambda keeps the three trimmed fields readable. FUNCAO stays untrimmed here, as it is now. Keeping a thin local wrapper around the new call would only rebuild the duplication I am trying to remove, so I call the shared routine directly.

Deleting the four readers also makes primeira and the <optional> include in the header unnecessary. LeituraFuncao, LeituraFuncaoVizinha and ContagemConcessoesFuncao stay, because they are SQL builders that callers may still use. Before deleting, I will search the project for any remaining caller of LeFuncao, FuncaoAnterior, FuncaoSeguinte or ContaConcessoesFuncao. The same include swap has to happen in the other modules that use the shell helper. Once they are converted, I need to check whether shell/Brancos.h has any users left.

A test should confirm that LinhaFuncao trims trailing spaces and other whitespace from DESCRICAO, NOME and MODULO. It should also confirm that leading blanks survive, that an all-blank value becomes empty, and that FUNCAO comes back unchanged. LeCatalogo should still return every row in code order.